Both the data module and the login form open the workstation settings through a free helper and read them as a raw INI file with readString/writeString. The workstation settings should be one named type with its own open call. That keeps how these settings are opened and accessed in a single place instead of spread across the callers.

Right now Tdm::DataModuleCreate calls openWorkstationSettings() from settingsfile.h, gets an IniFile, and pulls the "ip" value from the "Baglanti" section with readString. Tkulgiris does the same. It keeps a std::optional<IniFile>, reads the "Program" keys otomatikgiris, kullanici and sifre in FormShow, and writes them with writeString in XiButton1Click, throwing on lastError. I'll introduce WorkstationSettings with a static open() and read/write methods. Both callers then depend on that type rather than on platform/inifile.h and the free helper.

The data module only needs its include swapped, the local retyped, openWorkstationSettings() replaced by WorkstationSettings::open(), and readString renamed to read. The login form header changes the optional's element type. The write chain has to keep its short-circuit and still report lastError(), so the new type must expose that. A test should check that the ip and the auto-login values still round-trip through the same sections and keys.